Each pattern-based converter program defines its own rules block in its main file and goes through a template wrapper in the pattern header. The converter definitions should live together in one shared place. Each program's main should only select its converter, so converters are easier to compare, reuse and test.

Right now this program's main builds a constexpr PatternRules. It has a buffer length of 1024 and a label width of 2. It labels by the first key press's number rather than by note number. It advances with closingBracketsOf, uses a limit offset of 0, takes the move key via repeatsLineEnd, and has no afterLine hook. main then hands this to runPatternConverter with the name "cellkeys_c". The cellkeys_a program repeats the same shape with different values. The template exists only to turn a rules reference into a frame::ConversionStep lambda plus the run settings, and that template is the only reason the pattern header pulls in frame/platform.h.

I plan to move each rules set, together with its step and settings, into a shared converters header as named definitions such as cellular::kCellkeysC. main then calls frame::runConverter directly with frame::platform::argumentText. Once that is done, the template wrapper and the platform include can leave the pattern header. I could keep the template and only move the rules, but a plain converter object is simpler to inspect from a test.

Every remaining caller of runPatternConverter still needs a look, and so does any file that relied on the pattern header for platform.h. A test should check that kCellkeysC keeps the name "cellkeys_c", the 1024 buffer and the same rule values.